The end-to-end test helpers cannot be built on Windows. The whole helper file is POSIX-only, so tests that write or read files or find bench assets are tied to Linux. The file helpers also open paths as narrow strings, so a test that puts an update image under a non-ASCII (UTF-8) name does not reach the same file the program opens. The file and asset helpers should work on both platforms and treat paths as UTF-8, as the program does.

The helper file now includes fcntl.h, signal.h and spawn.h. Next to makeTempDir and runUpdater it defines writeFile, readFile and benchAssetPath. Those three are portable in themselves, but they sit in a file that only builds on POSIX. writeFile and readFile hand the std::string straight to ofstream and ifstream. On Windows a narrow path is read in the ANSI code page, not as UTF-8. So a test that makes an image under a UTF-8 name would write one file and then ask the program to open another. The program itself now reads every path as UTF-8: loadUpdateImage builds its path with std::filesystem::u8path, and the --file check does the same. The tests have to agree with it.

I'll move the three portable helpers to the top of the file and open files through std::filesystem::u8path. The filesystem, fstream and sstream includes go up with them. The POSIX spawn-based runner, together with makeTempDir, goes under #if !defined(_WIN32). The Windows process runner lives in its own program_run_windows.cpp rather than being folded in with #ifdefs, since the two runners share almost nothing. That file still has to provide makeTempDir and runUpdater with the same signatures. imageFile in the fixture will take a name that may hold folders and create them through u8path. A test should pin this down: an image under a non-ASCII name and in a subfolder has to be written, read back and accepted by update on both platforms.